If I delete every colour-cycling range of a palette and then quit without saving, that edit is silently lost. Unsaved pattern and palette edits are kept in recovery files at exit, but an empty range list is not. It should be kept like any other edit, in a recovery file that reads back as no ranges at all, so that "no ranges" can be recovered. Separately, when looking through existing recovery file names, a very large file sitting under one of those names should not be read in whole just to compare it with a slot's text.

Today UnsavedText does two jobs with one string. It returns the text a recovery file would hold, and it uses the empty string to mean "nothing to keep". KeepUnsavedWork relies on that: it skips any kind whose text is empty. For patterns and palettes this works, because their texts are never empty. For cycles it does not. When CyclesEdited() is true and the slot file's ranges differ, CycleRangesText(g.cycles) with no ranges produces an empty text. KeepUnsavedWork then reads that as "no edits" and skips it, so deleting every range is lost at exit.

The fix is to separate "is there unsaved work" from "what is its text". I will add FindUnsavedWork, which returns a bool and fills slotFile and text. It keeps the same conditions per kind: pattern and palette are edited and differ from their slot file, and for cycles the edit is neither unedited nor matched by ReadCyclesFile against g.cycles. KeepUnsavedWork will test the bool, not text.empty(). I could have made CycleRangesText emit a placeholder for no ranges, but an empty text already reads back as no ranges. A second format for the same state would have to be understood by every reader. I will keep UnsavedText as a thin wrapper for existing callers, and the header comment will narrow it to pattern and palette, where empty still means nothing to keep.

With empty texts now reaching KeepRecoveryFile, an existing empty recovery file will match an empty text, which is the right result. While I am in that loop, I will replace ReadWhole with ReadFileBytes bounded by kMaxSmallFileBytes, and include read_file.h for it. A recovery file holds one slot's text, so anything larger than that bound holds something else and should not be read in whole. Such a file fails the read. I still need to confirm that the failure path after the read treats that name the same way a failed ReadWhole was treated.

The test should start from a fresh PatternGenerator in a temporary folder, set cycles.count to 0, and call KeepUnsavedWork. It should then check that exactly one file is written, savedata/pal0.cycles.unsaved.txt, and that ReadCyclesFile on it yields a count of 0. That pins down both that the empty edit is kept and that it round-trips as no ranges. It probably also relies on the default pattern and palette counting as not edited, which the single expected name confirms.